When CSV input is on, the last-run listing is empty or misleading, because those runs keep no per-facility record in Korvan Velm. Both the CLI `last-run` command and the viewer should instead explain this and show the date the runs start from. That date is OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN, and the note should say where to change it. None of this should need the database.

Today the CLI `last-run` command goes straight to listing per-facility records, and without a collector it reports that there is nothing to list or set. With CSV\CSV_INPUT=YES that view is wrong. The service's runs take their variables from the CSV list and start from OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN, which each run moves on. So I want one shared function that builds a note from the configuration: it says CSV input is on, gives the date in the listing's yyyy-mm-dd hh:mm:ss form, and names where to change it. Both the viewer and the CLI will use it, so their wording stays the same. The CLI checks CSV input before it opens any database.

One edge case: a stored value that is not a date. The viewer's tests expect the raw value quoted with "which is not a date". My CLI test configures CSV input and output with DEFAULT_LAST_RUN=03/04/2024 06:00:00. It then runs `last-run` and checks four things: exit code 0, the note text including "CSV input is on (CSV\CSV_INPUT)" and "2024-03-04 06:00:00,", and no "No collector" message on stderr.